The launcher model keeps all of its setup-job state as loose fields directly on the model: whether a job runs, its progress, spinner, title, busy and result texts, the relaunch and auto-build options, the toolchain and BIOS choices, and the media-confirmed flag. Other concepts (settings choices, ROM, netplay lobby) each have their own sub-record, written only by the model file that owns it. Setup jobs and the setup wizard should be grouped the same way, under one record owned by the setup code, so that it is clear who may write this state. The tests should keep checking the same behaviour through that grouped state.

Today the setup jobs' state sits directly on LauncherModel under a "Setup jobs" banner, next to unrelated fields such as assist_message and the netplay lobby record. The header comment says a concept with its own sub-record is written only by the model file that owns it, and the ROM and netplay lobby already follow that. The setup state does not, so any part of the launcher can reach m->job_running or m->job_result, and nothing in the shape of the record says that only the setup code should write them.

I am gathering these fields into a LauncherSetup record, held on the model as `setup`. It takes the job fields (job_running, job_progress, job_spinner, job_title, job_busy_text, job_result), relaunch_after_build, auto_build_after_disc, the toolchain fields, bios_path, bios_ready and setup_media_confirmed. The wizard's bookkeeping fits the same record: outcome counters, the last kind and success collected, the chosen step, the pending confirm and the per-step done flags. I will add a comment on the record saying only the setup functions write it, and add "setup" to the list of owned sub-records in the header comment. I keep the field names unchanged, setup_media_confirmed's redundant prefix included. Renaming it too would mix a rename into what should be a pure move, and a pure move keeps every reader's fix a simple prefix change.

Another option the code suggests is to leave the fields flat and rely on the banner comment. That is how it works now, and it is the reason the ownership is unclear. A second option is a separate allocation behind a pointer. That would break the C-compatible, zero-initialised record that launcher_model_create and launcher_model_init rely on. An embedded struct keeps zero-initialisation and the layout rules intact.

Every access has to follow. In the setup job code that means start_job, which sets running, progress, spinner, result, title and busy text, and when the thread starter fails resets running and the busy text and writes a failure result. It also means job_busy, may_start, refresh_bios, start_on_rom and launcher_model_start_prepare_disc's early return. The sizeof expressions passed to copy_text must name the new path, or they will not compile. The wizard code and its tests read relaunch_after_build and job_running too. Pages that display the progress bar or the result text probably read these fields, and they still need a look. The compiler will find every place I miss, because the old names no longer exist.

Behaviour must not change. This test file reaches into the model directly all the time. poll_until_idle loops on job_running, the rebuild test checks progress staying at 0.25 after a negative fraction, and the failure tests check result strings like "Select a ROM before rebuilding." and "Failed to start prepare thread.". The closed-window test checks that a dead model's job blocks new starts only until its worker ends, and does not leak its result into the next window. Each of these only changes to go through m_->setup, and the expected values stay exactly as they are. The tests also write inputs this way, such as toolchain_auto_download, bios_path, toolchain_zip and auto_build_after_disc, and these also move under setup.

The test suite then pins down that the move is purely structural. Every existing expectation holds: the ensure-toolchain table of title, busy text and mode; the chained disc-then-rebuild flow clearing setup_media_confirmed; and another model with job_running forced on not collecting a job it does not own. If any of those change, a field was moved wrongly or a write was missed.